The desktop window has no way to choose where the photo library's index and thumbnails are cached. It also cannot set the user's answer on photo library access ("ask", "granted", "denied" or "restricted"). The headless runner is getting both options. The window should accept them from its command line too, so each access state and cache location can be tried by hand. When no answer is given, the window should behave like a fresh install and ask.

While setting up, DesktopHost::Impl applies the parsed command line: the device profile, the preferences directory and the photo library folder. Nothing in it touches the library cache or photo authorization. The CommandLine struct is gaining a cache path and a photosAccess string, and I need to hand them on. For the cache, LibraryCache::setFolder is enough. For access, I set a default status of NotDetermined, so the home screen's request brings up the prompt as it would on first launch. This differs on purpose from the headless host, which defaults to Authorized so scripts run without prompting. If an answer is given, I parse it with PhotoLibraryAuthorization::parse and set it with setStatus.

An answer that doesn't parse is dropped without a message. Whether the command-line parser already rejects such words still needs a look. The order matters: setStatus probably records the answer beside the preferences, so I apply it after PreferencesStore::setDirectory. Manual checks should cover each of the four answers and the case where no flag is given, which should show the prompt.